The merit list's state is scattered across loose fields on Model: the aberration names, values, targets and contributions, the list length, the boundary-condition table and its count, the variable count, and the wavelength count. The aberration pass can only write into the model's own copy. This makes it hard to build a list for a report without overwriting the program's list, and it is hard to see which fields belong together. The list should be one self-contained value that a pass fills in. Callers can then choose which list they fill.

Today Model holds abername, aberval, abertarget and abercontrib as parallel vectors. The length of the last pass is in naberlist, and the boundary-condition rows are in bctab with their count in nbc. nwl sits among the in-memory fields and nvar among the first-order data. The BcEntry struct is defined in this header next to RayScheme. Its comment says that for kinds 1 and 2, ray is the responsible ray and surf the surface, while for kind 3 ray holds the surface and surf the triangle side. The aberration code writes straight into m.abername and m.aberval through put(Model&, ...). Because of that, the ray trace report can't run a pass without clobbering the optimizer's list.

I'm gathering all of this into one MeritList type in its own header, core/model/meritlist.h, and Model gets a single `merit` member. BcEntry moves there, and its field meanings stay the same. I could keep the vectors on Model and pass Model& everywhere. But that keeps the coupling, and passes like paraxentries would still need write access to the whole model. With a separate list, aberrations can take a MeritList& and paraxentries can take a const Model&. raytracereport can also return its own list of list.count entries instead of mutating the model's. I'm dropping nvar and nwl from Model. Whatever reads them probably needs to move to the list or be derived, so each use still needs a look. The comment on the merit section now points to optim/merit.h as well as aberrations.cpp.

Every reader of aberval, naberlist, bctab and nbc has to be moved over. That includes the optimizer, the file I/O if any of these were persisted, and the tests; the distortion test becomes m.merit.value[13] and value[11] - value[12]. A test should check that a pass run into m.merit gives the same values as before. It should also check that raytracereport leaves m.merit untouched while its returned list has list.count entries.